When a data-store query fails partway (a page refused, cut short or not a record list, a cursor that repeats), the store today empties its Entities, so the records the caller already had are lost. The only signal is a false result with no saved reason. Nothing limits how many rows or bytes a query may read. An insert whose new record comes back with no identifier still returns an entity that can never be edited or deleted. A failed query should instead leave Entities exactly as they were and record why it failed. Queries should be capped by settable row and byte limits. A nameless new record should raise a distinct database error.

Right now a back-end's Query holds a TWholeQueryScope while it reads pages. The scope calls BeginUpdate on Entities. Its destructor clears Entities unless Complete(true) was called, and then calls EndUpdate. The base documentation says Query clears Entities and fills them. That guards against a partial table passing for the whole one, but it does so by throwing away whatever the caller had before. An exception passes straight through the scope, and the store keeps no text saying why the query ended. QueryKeepingEntities exists alongside as a way to keep the old entities, so callers who need them must pick that path. Nothing caps a query's size, so a service that keeps handing back pages can grow Entities without limit. Insert also accepts a new entity whose ID is empty.

I want to replace the scope with a protected QueryWhole that takes the back-end's page reading as a function. Inside, a TListingRefill sets the held entities aside, and the Read call runs through ListedWhole. Commit happens only when Read ends whole; otherwise the old entities come back. I could have kept the scope class and given it a restore step instead. But a destructor cannot turn an exception into a false result or capture the error text, and every back-end would repeat the same try/catch. Wrapping Read in a function lets one place turn any failure into false, copy LastErrorText into FQueryError, and keep Entities in one BeginUpdate/EndUpdate pair, so listeners hear of the query once. I still need to check that ListedWhole in CloudRpc really fills LastError and LastErrorText for every exception it catches.

For the limits, the store takes TQueryBounds as a second base beside TCloudBaseWin, giving it MaxQueryRows and MaxQueryBytes. QueryWhole builds a TQueryBound from the store and passes it to Read, and each back-end takes its pages through it. A bound passed then raises like any other page failure and lands in QueryError. FQueryError is cleared at the start of QueryWhole, so it stays empty after a query that ended whole. It is only touched by queries that actually go through QueryWhole, which matches "the last query that sent a request".

For inserts, a protected Inserted helper passes through a nullptr or an entity that has an ID. Otherwise it deletes the entity and calls RaiseNewRecordWithoutID, which is [[noreturn]] so Inserted needs no trailing return. I should confirm that deleting a collection item removes it from Entities, so nothing dangling stays listed. ECloudDataStoreError derives from EDatabaseError and inherits its constructors, so existing handlers of EDatabaseError still catch it. The message names the store's Table.

Several other places follow from this. The CloudKit and GDataStore Query overrides must move to QueryWhole and route their inserts through Inserted. The GDataStore pager's QueryPage turns into a request builder, QueryPageRequest, since failure is now raised rather than returned as -1. Both back-ends' documentation has to say that Entities stay as they were on failure and that QueryError is set. They still clear Entities, without a request, when Project or Database (or Table) is missing. The header needs <functional> for the std::function parameter and the bound header.

Tests should pin down several cases. Make the second page fail while the store already holds entities: Query answers false, Entities match the earlier set, and QueryError equals LastErrorText. A following successful query replaces the entities and empties QueryError. Queries passing MaxQueryRows or MaxQueryBytes, or repeating a cursor, fail the same way. Entities receive a single update notification per query. An insert whose reply carries no identifier raises ECloudDataStoreError and leaves no nameless entity in Entities.